The tray's "Recent links" submenu shows each full link, with its scheme, however long. That makes items wide and hard to tell apart. Each item should show a shortened link and when the upload was made, in local time. Choosing an item must still copy the full link.

Today buildTrayMenu takes each string in menu.recentLinks, doubles any "&" so the menu does not read it as an access-key marker, and appends it as the caption. The same string is what the click handler copies. Once the menu shows a short caption with a time, one string can no longer be both the text and the link. So each entry becomes a pair: the link to copy and a label to show. The label's tab splits it into two columns in the menu, with the time in the second.

In this window code the only change is to build the caption from the label. The "&" doubling stays as it is, because the label still starts with the link text and may contain "&". The tab is kept as it is, since the menu itself puts what follows it in a column of its own. The form's click handler has to copy the entry's link field, not the whole entry.

Tests should pin down the label format for a link shortened in the middle, and the dating: time only for today, day and month for an earlier date this year, the year added for an older one, and no time when it cannot be read. They should also check that the copied value is still the full link.